Several functions restore state by hand: once in a catch-all handler that rethrows, and again after the normal path. Bookmark deletion in the grid is one of them, re-enabling dataset controls and dropping the empty selection kind. These duplicated cleanup blocks are easy to let drift apart. The cleanup should run exactly once on every exit path, written in one place.

TBookmarkListEh::DeleteRecords disables controls on the dataset. It then walks the bookmark list backwards, going to and deleting each valid bookmark, erasing the entry and resetting lastIndex_. If anything throws, the catch block calls EnableControls and Selection()->DropEmptyKind() and rethrows. The same two calls are repeated after the try. The same try/catch/rethrow-plus-duplicate pattern shows up in the datalink, column and print code. The risk is that someone edits one copy and forgets the other.

I'll use the scope-guard helper from ScopeExit.h and register the restore lambda right after DisableControls, so it runs on both normal and exceptional exit. For this function the order of the two calls stays the same, and nothing after the loop needs to happen first. The early return when there is no dataset stays before the guard. A test should delete selected rows where one Delete throws, then check that controls are re-enabled, the selection kind is dropped, and the exception still propagates. It should also cover the plain success path.